The window program finds and migrates the client by changing the process's current folder with QDir::setCurrent before each check and run. That hidden global state is fragile. The client folder should be held explicitly and passed to every check and to the walk itself. The default stays the folder the program was started in.

Right now holdsCharacterFolders and characterFolderCount take no argument. They build the file tree from charactersFolderPath() relative to the current folder. WindowSession::consider calls QDir::setCurrent on the chosen folder, then reads QDir::currentPath() to ask, confirm and run. The walk in migrate also takes its client from QDir::currentPath(). So the state lives in the process, every caller depends on it, and a failed setCurrent doubles as the "cannot open" check.

I'll give both functions a client parameter and build the tree from charactersFolderPath(client) through a DiskFileSystem. WindowSession will keep m_client, seeded from QDir::currentPath() at startup, so the started-in default stays. consider() will no longer change folders. It rejects a folder that is not a directory or that the user cannot enter (isExecutable). Otherwise it stores the canonical path, links resolved, and passes m_client to askMigrate, askMeant, probableClientFolder and to WalkRunner::start. Tests should check the count for a given folder whatever the current folder is, and should check that an unenterable folder gets the "Cannot open" log.